Two small cleanups in the PNG/deflate module writer. First, the match and run helpers are templated over a generic token sink, but they are only ever used with the deflate writer. The template adds noise and hides what the helpers actually write to. Second, the loop that checksums repeated filter-Up pixel rows (the filter byte followed by zero bytes) is written out twice. I want a single, clearly named path for it, with the encoded output and checksum staying exactly as they are today.

PutMatches and PutRun are templates over a Tokens parameter, yet every call I know of passes a DeflateWriter. I'll make the parameter a plain DeflateWriter reference. That states what the helpers feed and keeps the definitions out of template instantiation. I should grep for any other caller that passes a different sink, such as a test double. If one exists, it either needs a DeflateWriter or the template has to stay. The bodies do not change, so the chunking of count into matches of at most kMaxMatch, and PutRun's single literal followed by distance-1 matches, behave as before.

The row writer checksums Up-filtered lines in two places. After copying the first pixel line of a module row, it loops for lines 1 to rowHeight-1. The repeat path copies count lines at distance m_lineBytes and loops for count lines. Each iteration checksums kFilterUp once and then m_lineBytes-1 zero bytes. I'll move that loop into a private ChecksumUpLines(count) and call it with rowHeight-1 and with count.

The only edge case is a count of 0, when rowHeight is 1. The loop body simply doesn't run, as before. The checksum ordering relative to the Copy calls is unchanged.

Since this is a pure refactor, the test should pin the output bytes. Encoding a few images should produce identical deflate streams and Adler checksums before and after the change. That should cover a row height of 1, a larger row height, and images whose rows repeat so the copy path runs.